The command-line mode does not behave well on every platform. Text it prints goes through the local 8-bit encoding, so names, paths or messages with characters that encoding lacks can come out garbled, on Windows consoles especially. `--exec` is offered and described everywhere, even where a program probably cannot become the game in the same process. `--print-launch` always claims its output is "quoted for the shell", which may not be true on every platform. Help and output should describe only what the host can really do, and printed text should reach the user intact.

Right now `print` turns every QString into `toLocal8Bit()` bytes and hands them to `std::fputs`. On a system whose local code page cannot hold the characters, such as a Windows console, anything outside it gets replaced or mangled. That includes game paths, profile names and parts of the printed command line. The fix belongs in one host-level place. I will route `print` through a helper, `writeUserText(stream, text)`, in a new `host/Host.h`, which picks the right way to write to a terminal or pipe on each platform. `print` stays as the one funnel for `fail`, `badUsage` and the normal output, so every caller gains from it without being touched.

`--exec` is added to the parser unconditionally today. Its help text promises that Tolvo "becomes the game (same process)", which needs a real exec, and that is probably not available on Windows. I don't want to keep the option and fail at run time. If the host cannot do it, the option should not be registered at all, so the help does not list it and the parser rejects it as unknown. That means keeping the `addOptions` order but adding `execOption` only when `offersExec()` is true.

The edge case is that calling `isSet` on an option that was never added makes QCommandLineParser print a warning. So every use of `execOption` has to be guarded by `offersExec()` first. That covers both the "--launch and --exec exclude each other" check and the final dispatch to `Start::Exec`. The short-circuit order matters there. The `--print-launch` description gets the same kind of treatment: its wording about shell quoting depends on the host, so the text moves into a `printLaunchHelp()` function next to the other host facts rather than staying a fixed literal here.

This also lets the tests stop skipping on Windows. The window-size check in `windowRemembered` no longer needs a Windows QSKIP. If it fails, it should report the actual size, the minimum size and the size hint, so a failure can be diagnosed. In `printedLineMatchesWindow`, the password case was skipped on Windows because the program moved the password into the credential store. The test will instead set `TOLVO_TEST_NO_CREDENTIAL_STORE` along with dropping the D-Bus address. The secret-store side still needs a look to make sure it honours that variable. Tests should also pin down that `--exec` is rejected where it is not offered, and that non-ASCII text survives printing.